The application has no way to point users at help on the regular expressions that grep runs with, which are Perl-compatible. We want an overview, examples and a cheat sheet, each reachable from the app. Each should have a sensible default address that users can change in the settings file. The app should also be able to say where that settings file lives.

Today the settings header lists keys for editor pathnames and the main window position, and keyName maps each key to its stored name. Nothing describes help pages. The view is gaining a context menu on the results pane, and its test probably expects help entries there. I want three new SettingKey values for the overview, the examples and the cheat sheet. Each gets a spaced, readable key name like the existing "Notepad Pathname" style. The view should not hard-code addresses, so a helpAddress(key) reads the stored string and falls back to a static defaultHelpAddress(key). Because the default is static, tests and callers can compare against it without a settings instance. For keys that are not help keys, the default should be an empty string.

I also want to expose fileName(), delegating to the underlying QSettings. A user told to edit an address can then be told where the file is. Tests should check the new key names. They should also confirm that all three defaults start with "https://", that the overview and cheat sheet addresses differ, and that a stored value overrides its default.